The upload test that starts a fresh session after forget() does not wait for that upload to finish. The test can end while an HTTP request is still in flight on Qt's network thread, which can break shutdown. It should instead wait for the upload to complete.

Today the end of this test calls upload.forget() and then upload.upload(file, ...) with a callback that does nothing. It only checks that the fifth entry of server.asked is "query:test", which shows that a new session finds the store again. After that the test returns. The upload it started is then abandoned halfway through discovery or the HTTP PUT. If the request is still pending when the test process tears down, it is left to Qt's HTTP thread at exit. That is a likely source of crashes or hangs during shutdown.

I will keep the existing assertion and have the callback set a local `done` flag. Then I will wait on it with testsupport::waitUntil, using a 10000 timeout, and assert the result. I choose to drain the request rather than cancel it because the helper already exists and the callback fires whether the upload succeeds or fails with an Error, so the wait ends either way. A comment will explain why the wait is needed.